When a company is opened without the main window, as with `--report`, the control database and its era table are never loaded. The company's settings and name come back empty, and reports are produced with blank data. Every windowless run should open companies the way the main window does, so that reports and the employee import and export read correct company data.

Today `runReport` calls `openCompany` directly. It assumes ACN1 already holds the control database and that `loadEraTable` has run, as happens when the main window is built. In a headless `--report` run neither is true. The employee commands avoid this only because `openForCommand` repeats those steps by hand. It opens ACN1 every time, loads the era table and calls `dm.state.refreshToday()` before `openCompany`. I want one entry point for windowless runs, placed next to `openCompany`, rather than copying that block into `runReport`.

The new function opens ACN1 only if it is not already open. It returns NoDatabase when ACN1 still isn't open, then loads the era table and delegates to `openCompany`. Both callers then switch on its result. `openForCommand` loses its `refreshToday` call, so I still need to check whether today's date is refreshed elsewhere on that path. The test should use a home without a window, prepared by `prepareProgramFolder`. It first checks that ACN1 is closed. It then checks that company 1 for 2020 opens with a non-empty `CurrentCompanyName` and a non-empty `EraTable[0].name`. A second call for company 99, with ACN1 now open, should return NoCompany.